Updates currently trust only whatever certificate authorities the system's store provides. Deployments whose update server uses a private or specially chosen authority cannot point the updater at their own PEM bundle. Add an update setting naming a CA bundle file that the server's certificate must chain to. When it is empty, the system store is used. Peer and host verification stay on either way.

Today `UpdateConfig` has no field for certificate authorities. `HttpClient::get` takes the url, a timeout, a byte limit and a progress callback as separate parameters. The curl client sets the connect timeout and leaves certificate checking to libcurl's defaults. A bundle path would have to become a fifth positional argument on every call, and `Updater::check` already passes an empty `{}` for progress. Instead I'm grouping the GET's inputs into an `HttpRequest` struct and passing that one value. Later settings can then be added without touching every override. `Updater::check` and `Updater::install` build it from `config_`, including the new `caFile`. I'm also writing a comment on the timeout to say it covers opening a connection and a stalled answer.

In the curl client, verify-peer and verify-host are set explicitly so that a build or environment default cannot turn them off. When `caFile` is non-empty, `CURLOPT_CAINFO` gets the path and `CURLOPT_CAPATH` is cleared, so only the given authorities count. An empty string leaves the system store alone. Any test fakes deriving from `HttpClient` probably need updating to the new signature. A test should check that `caFile` from the config reaches the request in both check and install, that it defaults to empty, and that install still forwards progress.